Test helpers copy logic that World already offers, or nearly offers: polling the event record for a matching event, and filtering events from some index on. The copies drift apart and make the tests noisier. World's own record queries should accept a starting index, so tests can use them directly and drop the local copies.

This header carries a free wait_for_event. It polls w.events() every 2 ms until a deadline scaled by sim::scaled(timeout) and returns a bool. World already has a member wait_for_event that takes a match, a timeout and a from index, and returns std::optional<Event>. The other helper header has its own board_writes and commands that take a `from` index. The World versions cannot take one, which is probably why the copies exist. I give World::events, board_writes, requests, commands, shim_calls and gpio_events a `from` parameter. events(from) clamps with std::min so that an index past the end yields an empty list. Then I delete the duplicates, including this free function and its <functional> include.

The one caller, the UnknownModelCode test, switches to w.wait_for_event(...).has_value(). It passes 10 as the timeout. The daemon tests call w.board_writes(d.start) and w.commands(d.start) directly. A dropped index is the easy mistake here, so the tests that slice from d.start or back must still see only the later events. I still need to check the member's wait_for for scaling and polling interval. Its doc comment should also keep saying that polling is safe while another thread runs World::run.